Two CLI tests that run the program under an address-space limit (ulimit -v) build their shell command by hand, quoting NEONVALE_EXE themselves, instead of going through the shared run helper. Command building should live in one place so quoting and arguments stay consistent across all CLI tests. What the tests check must not change.

RenderThatCannotFitInMemoryIsRefused and TinyRenderRunsInASmallAddressSpace each call test::run_in with dir.path() and a string they assemble themselves. That string is "ulimit -v 1000000 && " or "ulimit -v 102400 && ", then the quoted executable, then the arguments. This repeats the quoting the run(dir, args) helper probably already does. If the helper's way of invoking the program ever changes, these two tests would drift from the rest. I want them to pass only the shell prefix and the arguments to run, so the executable path and its quoting come from one place.

I still need to check whether run already accepts a prefix as a third argument. If it does not, I give it one that defaults to empty and goes in front of the quoted executable. It must go verbatim, so the caller's trailing "&& " and space carry through. The arguments and ulimit values stay the same, and so do the assertions: exit code 1 with the "not enough memory" text in the first test, exit code 0 with empty output and 01_LumenDrift.png in the second. The sanitizer skip stays as it is. Both tests passing unchanged is the check that the command the shell sees is equivalent.